Several entry forms each carry their own small private helpers for creating a named text box or drop-down list. In the stock transfer dialog these are file-local functions that do almost exactly what near-identical helpers in the invoice, party and product dialogs do, under different names and with slightly different signatures. Please put this widget creation in one shared place that every form uses. Each field must keep its object name, length limit and behaviour. The aim is that future fixes to how fields are built happen once, and the forms stop drifting apart.

Today this dialog builds its inputs through two helpers in its anonymous namespace. `textBox` creates a QLineEdit, sets the object name through `QString::fromLatin1`, and applies `setMaxLength` only when the limit is positive. `listBox` creates a QComboBox and sets its object name, nothing else. The invoice dialog has its own `textBox` and `dropDown`, and the party and products dialogs each have `box` and `list`, which also apply entry habits. That is four copies of the same idea. The shared `QeControls` module already provides `BuddyLabel` and `MakeButton`, which this file uses, so it is the natural home for the field builders too.

I am adding `MakeLineEdit(parent, name, maxLength, habits)` and `MakeComboBox(parent, name, habits)` to `QeControls`. The line edit version sets the length only when `maxLength > 0` and calls `QeEntryHabits::Apply` only when `habits` is non-zero. The combo version always calls `setEditable(false)` and applies habits under the same condition. In this file I drop both local helpers, add `using` declarations next to the existing ones for `BuddyLabel` and `MakeButton`, and switch every call site. The lengths 50, 25 and 200 pass through unchanged. Fields that used to pass 0 (`txtVNo`, `txtPkgs`) now leave the length argument off, which probably relies on defaults of zero for `maxLength` and `habits` in the header. I need to confirm those defaults when I edit `QeControls.h`.

I considered keeping thin local wrappers that forward to the shared functions. That would keep the file-specific names alive and defeat the point. I also considered letting the shared combo helper skip `setEditable(false)`, as `listBox` did. But the invoice, party and products helpers all set it explicitly, and a QComboBox is non-editable by default anyway, so the stock transfer combos behave the same either way.

The signature change needs a careful look. The old helper took `const char *` and used `fromLatin1`. The new one takes `const QString &`, so these string literals convert implicitly. Every name here is plain ASCII, so the resulting object names are identical. If the project defines `QT_NO_CAST_FROM_ASCII`, the implicit conversion would fail to compile. I should check that the party and products dialogs, which also pass raw literals, build cleanly.

Other edge cases are small. The party and products helpers used to call `setMaxLength` and `Apply` unconditionally. Under the new guards, a zero length or zero habits is simply skipped. Every call in those files passes a positive length, and this dialog never passed habits, so no field gains or loses behaviour. `dateBox` stays local, because it is the only date builder here and the invoice file keeps its own `datePicker`. Unifying those is a separate step.

A test should construct the dialog and look up children by object name. It should confirm that `cboFromGodown`, `cboToGodown` and `cboTransp` exist and are non-editable. It should confirm that `txtChalanNo`, `txtVehNo`, `txtBiltyNo` and `txtCourier` report a max length of 50, that `txtWBillRefNo` reports 25, and that `txtNPRmk` and `txtRmk` report 200. `txtVNo` and `txtPkgs` should keep QLineEdit's default limit. Since `findChild` lookups by name are how other code probably reaches these widgets, the test should also fail if any name drifts.